The pool-splitting dialog discards the primer-pair screening whenever a split fails or is stopped. Screening happens before the split proper, so throwing it away means the next split has to start from nothing, even if nothing that affects screening has changed. The screened pairs should be kept together with the screening settings that produced them, so a later split can tell whether they still apply. Separately, the record of whether the threshold box currently holds a free energy or a score should be an ordinary typed value.

At present the worker's `screened` event passes only the `AmpliconPairs` pointer back to the GUI thread. `OnScreened` returns early once `ended_` is set, and otherwise stores the pointer in `pairs_` and sets the "Splitting..." text. Two things are lost this way. The dialog never learns which screening settings the pairs came from, and if the run has already ended when the event arrives, the pairs are dropped. A user who stops a slow split or hits a failure loses the screening work along with it.

I will capture `request.screen` by value in the `events.screened` lambda and bundle it with the pairs into a small value that is queued to `OnScreened`. I take the settings from the request, not from the dialog's widgets later, because the user can edit the widgets while the worker runs. Only the request says what was actually screened. `OnScreened` stores that bundle before the `ended_` check, so it survives a stop or a failure. `pairs_` and the "Splitting..." text stay behind the check as they are now. The header declaration of `OnScreened` changes to match. The bundled type and the stored member must exist. `Start` probably also needs to compare its new request's screen settings against the stored ones and reuse the pairs only when they match, and that still needs a look.

While in this file I will replace the dynamic "duplex" property on `threshold_` with a plain bool member that defaults to false. An unset property read by `toBool()` was also false, so the first switch of `by_` behaves as before, and a typed member avoids a string-keyed lookup. Tests should pin down three things. Stopping after screening keeps the pairs and their settings. Changed screen settings prevent reuse. Changing the measure resets the threshold only when the kind changes between score and free energy.